A jigsaw level's board size comes from the cols and rows attributes, and today they are read loosely. A value that is not a whole number, such as a fraction, text or an out-of-range figure, is silently turned into some integer instead of being refused. Jigsaw levels should reject such sizes plainly, the way the other game modes now check their level numbers, so that a mistyped level fails to load with a clear reason rather than producing an unexpected board.

Right now JigsawModeManager::LoadBoard reads cols and rows with GetAttribute(..., 0).AsInt(). It only refuses a board when a side is below 1 or the piece count falls outside 2 to kMaxPieces. Whatever AsInt makes of a bad string, such as "2.5" or "abc", gets judged as if the author had meant that integer, and a missing attribute looks like 0. The puzzle, seek, mirror and pair loaders are moving to the shared HLF::ReadExactNumber helper from ElementAttributes, the first three with the LevelNumbers::kRefused wording, so jigsaw should use the same path rather than grow its own parsing.

I read each side with ReadExactNumber over a NumberRange from 1 to kMaxPieces, and return false when either read fails. Refusal logging is probably left to the helper, which is worth a check. No single side can exceed kMaxPieces, so the long long product stays well within range. I still keep the product check: 1 x 1 cannot shuffle or swap, and two in-range sides can still multiply past kMaxPieces. The existing log message stays for that case. Tests should cover fractional, non-numeric, missing and zero values for each attribute, which must be refused. They should also cover 1 x 1 and a product over kMaxPieces, which are rejected with the board message, and an ordinary valid size, which loads.